When a batch of files is installed, each target is looked up on disk twice: once while planning, to record in the journal whether the entry replaces an existing file, and again when that file is actually installed. The two lookups do needless filesystem work, and in principle they could disagree, leaving the journal describing one state while the install acts on another. An undo relies on that record being right. The batch install should act on exactly the same view of each target that the journal recorded, and look each one up only once. Installing a single file on its own should behave as it does now.

Today InstallAll calls PlanInstall, which clears any ".$$$" leftover for each entry and then takes SymlinkStatusOf(target) just to decide the JournalEntry flag. It then loops over the entries and calls Install(entry). That call recomputes PathOf and takes SymlinkStatusOf again, and the fresh status decides both CarryPermissions and whether the existing file is moved aside. The journal's "replaces something" flag and the install's move-aside decision come from separate stats. Nothing in between should touch the targets, so the second stat is wasted work. It is also a place where the journal and the actual actions could drift apart.

I want PlanInstall to keep the status it already takes. It will fill a vector of fs::file_status that runs parallel to entries, and InstallAll will pass statuses[i] into a new Install overload that takes the target path and status. The existing Install(entry) stays for single-file callers. It will compute its own target and status and then delegate, so its behaviour does not change. The other option is to store the status inside JournalEntry, but that would put filesystem state into what gets written to the journal. A separate vector keeps it in memory. The header gains the overload, the new PlanInstall parameter, and the file_status include.

Edge cases: the leftover removal happens before the stat, and it touches the ".$$$" name, not the target, so the stored status is still valid. If PlanInstall throws partway, statuses is only partly filled, but that path throws InstallUndone before any install runs. Two entries that map to the same path would make the stored status stale after the first install. That is probably impossible, but it needs a check. A test should install a batch that mixes new and existing targets and assert that the journal flags match what was moved aside. It should also check that the permissions of each replaced file carry over to the new file and that an interrupted install still undoes correctly.